An abstraction that hands its water to an inflow of another river should follow how stored rules are meant to be read: a column whose TargetCap is -1, or a rule table with no TargetCap line, switches that season off. Today such a column means "no limit", so the abstraction takes its full rule value exactly when the rules meant it to take nothing. That rule should hold. Because this changes existing results without any visible sign, reading such a section should also warn about it. The warning should name the section, its control-file line, the abstraction code and the affected columns, and say how to give a capacity.

AbstractionRules::Capped looks up TargetCap for column k. A missing entry becomes -1, and for any negative cap the function returns v unchanged, so a column without a capacity passes its full rate through. The header comment documents the same reading: "no limit without a capacity (-1)". The stored rule files use -1 to switch a season off, so a paired abstraction runs at full rate when it should be idle. The fix in the computation is small: return 0.0 when the cap is negative. I will update both header comments so they describe -1 as "takes nothing".

Changing the meaning silently is risky, because existing setups will suddenly abstract less. So AL_class::ReadRules should warn after ReadRuleSection has filled Rules. It walks columns 1 to Rules.Columns and collects every column whose index is past the end of TargetCap or whose value is negative. The check matches Capped exactly, so the warning covers the same columns that will now take nothing. It is skipped for ExternWithRule, whose water does not go to an inflow, and when there is no Writer. Nothing is written if every column has a capacity.

To point at the section I need its header line. FindSection leaves the file just past the header, so I take ftell right after it and, when that is positive, hand the position one byte back to modelobject::LineAt. Then controltext::SourceLine formats the place, falling back to the bare ControlPath when the line is unknown. The position must be read before ReadRuleSection moves the file on. These calls need the control_text and modelobject includes. The message switches between "column"/"columns" and "gives"/"give" depending on whether there is one column. It tells the user to write "TargetCap =" with a value for every column, 1e9 for no limit.

Tests should pin three things. Capped must return 0 for a -1 column and for a column past the end of TargetCap. Capped must still limit v to cap minus carried, never below 0, when a cap exists. An intern rule section with one or several uncapped columns must produce exactly one WARNING that lists the right columns and the header's line. Sections that are fully capped, and ExternWithRule sections, must produce no warning. Existing tests that expected unlimited abstraction for -1 probably need a look.